The test support code for the private print service waits by hand in two places. Starting cupsd retries a fixed number of times with a short sleep, so "10 seconds" only holds roughly. Waiting for stored print jobs keeps its own deadline loop. The sound server and other helpers repeat the same pattern, each a little differently. I want every one of these waits to behave the same way, with a real time limit. The error messages must still tell "cupsd ended at once" apart from "cupsd did not answer within 10 seconds", and stored jobs must still come back in job order.

Today `PrivateCups::start` loops up to 1000 times. Each pass first checks `m_service.running()` and fails at once with the output and the error log if cupsd has died. If the socket file exists, it sends a CUPS get-printers request and returns true on a response. Otherwise it sleeps 10 ms. The "within 10 seconds" in the final message is a count of attempts, not a clock. Every `access` call and every request adds time to each attempt, so the real wait can run well past 10 seconds. `storedJobs` has its own `steady_clock` deadline and sleeps 20 ms between scans of the jobs folder. So the two waits in this file already disagree on interval and on how they stop.

The service process helper now offers a shared wait that polls a predicate against a steady-clock deadline with a 10 ms sleep. There is a free function in the support namespace and a member on the process object, and the sound server start already leans on the member. I will use both here, so this file no longer needs `<thread>` or any sleeping of its own.

For `start`, the predicate is "the socket exists and a get-printers request gets a response". I delete the response whether or not it is null, and I should confirm that `ippDelete` accepts null. The limit becomes `std::chrono::seconds(10)`, so the message is now true to the clock. The early exit on a dead cupsd is the part to watch. The old loop checked `running()` on every pass. The sound server no longer checks it next to the member wait, so the member probably gives up when the process ends. I still need to confirm that in the helper. If it does not, a cupsd that dies at start would cost the full 10 seconds instead of failing at once. After the wait fails I call `m_service.running()` to choose the message. A dead service sets `m_running = false` and reports "cupsd ended at once" with the output and the error log. A live but silent one reports the timeout with the error log.

For `storedJobs`, the predicate clears `found`, rescans the jobs folder for `job-N.pdf` files with their `.options`, and reports whether `found.size() >= count`. I run the free wait with the caller's timeout and ignore its result, because on timeout the caller still gets whatever the last scan found. Sorting by job id now happens once after the wait rather than on every pass. The clearing inside the predicate matters, since without it a retry would duplicate entries. One boundary shifts a little: the old code stopped when `now >= deadline`, while the shared wait stops only once `now > deadline`. A count of zero still returns after one scan.

I am not rewriting these waits with a condition variable or inotify. The thing being watched is outside the process, a socket, a folder or a server reply, so polling is the honest model. What the shared helper buys is one interval and one clock-based limit everywhere.

Tests should pin down the following. Starting against a cupsd that exits at once yields the "ended at once" message without waiting out the limit. A normal start succeeds. `storedJobs` returns jobs sorted by id. With too few jobs it returns what exists after roughly the timeout, with no duplicates from repeated scans.